The table editor has no way to add columns from the datatype repository. Today a repository entry (name pattern, type, values, description, nullability) has to be recreated by hand as a column. Users want to pick entries and get matching columns, named for the current table.

The edit session already has ImportColumns, which appends copies of other tables' columns. Repository entries are TUserType objects, not columns, so that path does not fit. They carry FName, which may hold a placeholder such as %TABLE_NAME%, plus FDataTypeDef, FDataTypeDefValues, FDescription and FNullable. I am adding a session method that takes the chosen entries and appends one column per entry at the end. Each name goes through FTable.FormatText and then FreeColumnName, so a clash gets a number suffix. The column copies the type definition and each value pair, takes the description, is required when the entry is not nullable, and has auto-increment cleared. The header only needs a forward declaration of TUserType. The implementation file includes the user-types header.

The form gets a button that opens the existing datatype select dialog over the schema and the repository folder from the options. It hands the selection to the session and refreshes the grid at the last row, as Import does. If the table has no schema, the form returns early.

The test should use a %TABLE_NAME%_CODE entry on table ITEM, which already has an ITEM_CODE column. It should check that the new column is named ITEM_CODE1, has type VARCHAR(12), keeps the description and is required.